A kept-alive connection is closed after the idle timeout, but clients are never told how long they may keep it. A client that reuses it just as the server closes it loses its request. Clients should be told a keep-alive lifetime that ends well before the server closes the connection.

Today idle_timeout is just the point at which the server closes a kept-alive connection that has sent nothing. Replies probably carry no Keep-Alive hint, so a client guesses how long to pool the connection. If it sends just as the server closes, the request is lost, and the client cannot tell whether it was processed. My fix is to advertise the timeout in a Keep-Alive header, as whole seconds and at least one, and to have the server wait twice that before closing. The gap covers clock slack and requests in flight. Shrinking the advertised value would be a choice of the same kind, but keeping the option's name for "what the client is told" reads better. The comments on the limits struct and on kIdleTimeout should say this.

The keep-alive test should advertise 1s. It should check that "Keep-Alive: timeout=1" appears in the replies and that the idle close comes no sooner than 2s after sending. Sub-second values would otherwise round down to zero, so the at-least-one floor matters. I should also check how the advertised value is rounded: 1s here is exact.